When the program is killed while saving a file or preparing a print job, its hidden temporary file stays in the folder for good, and every crash adds another. The next write into that folder should clear such leftovers on its own. It must never remove a temporary file that another running writer is still using, one that was only just created, or any file that merely looks similar, and it must not follow a link to damage some other file. A test should pin all of this down.

Today a temporary file is made by opening a fresh ".tavrel-<pid>-<counter>.tmp" name with O_EXCL beside the target. Print job files are made the same way under their own prefix and are closed straight away. Nothing ever looks back at the folder, so a process killed between creating the file and renaming or deleting it leaves it behind. The folder fills with debris that no later run recognises as its own.

Cleaning up needs a reliable way to tell "abandoned" from "in use". The pid in the name is tempting, but it cannot be trusted: pids get reused, and a job file carries no pid at all. So I have the writer hold an exclusive flock on its descriptor for as long as the file lives, and the sweep runs before each new temporary is created. The sweep removes only a file that matches a temporary name, is older than AbandonedAfterS, and can be locked without waiting. The age check covers the short gap between open and flock, and also file systems where flock does nothing. Job file creation needs the same treatment: keep the descriptor open and locked rather than closing it at once.

The edge cases I care about are these. A name like ".tavrel-1-0.tmp" belongs to pid 1, which is always alive, yet it must still go; that shows the decision ignores pids. An old job file must go as well. A file that is old but locked by another descriptor must stay, and so must a fresh, unlocked one. "notes.tmp" ends in ".tmp" but lacks the prefix, and it must stay. A symlink carrying a temporary name, pointing at an old regular file, must be left in place with its target's content intact, so the sweep must not follow links.

The test builds each of these cases, backdates modification times with utimensat, and holds a lock on one file. It then creates a real temporary for "board.pdf" and checks from a second descriptor that the new file is locked. After replacing the target, it compares the exact folder listing and checks that "victim" still reads "part".